The XML property reader's text getter returns only an element's first text child. For `<help>  a <b>inner</b> more</help>` it gives just "  a " and drops the rest. Content held in a CDATA section comes back empty. Help and description strings with inline markup are therefore cut short. Callers need the element's full text. Reading at an invalid position must still write nothing into the buffer.

Today `getText` moves to the first child node of type text, copies it, and restores the reader's position. Element, CDATA and comment children are skipped over. `GetTextGivesTheFirstTextChildOnly` pins exactly this. It expects "  a " for `help`, an empty string for `empty` and for a CDATA-only `cdata`, and "tail" for `late`, which has a comment and an element before its text. It also checks that the reader stays on `help`. The expectations for `help` and `cdata` describe the truncating behaviour I want to get rid of. The test cannot survive as written, so I drop it here. The text-content expectations probably belong in a test written against the new behaviour, which still needs a look wherever `getText` is reworked.

One assertion from the old test is still correct and worth keeping. At an invalid position, `getText` must leave the caller's buffer untouched, so `text(reader)` returns "?". That is really a property of the invalid-position state, not of text extraction. It fits in `MovesAndStackAtAnInvalidPositionAreHarmless`, next to the other checks that an invalid reader returns node type 0 and an empty name and value. That keeps the guarantee covered once the old test is gone.

The new tests should pin down text after inline elements, CDATA content, comments being ignored, empty elements giving an empty string, and the reader's position being restored after the call.